Several views size and place things with hand-written screen arithmetic, such as a width times a ratio over 414 or 1242, or a height times a ratio over 2208. The same views also use the shared screen-scaling helpers, so the two styles sit side by side. Each ratio has to be checked by hand, and the styles can drift apart. Row heights, corner radii and cert-icon positions should be written in one way, in design pixels, and look exactly as they do today.

In FirstTableViewCell, the constructor works out the row height as H * 250 / 2208 and the logo corner radius as W * 3 / 414. Yet in the same place it already calls kit::Screen::w(40) and kit::Screen::w(20). showCertIcons captures W so it can compute the icon side as W * 44 / 1242 and the x offset as (1220 - 62 * (n - i)) / 1242.0 * W, while the y offset already uses kit::Screen::h(40). The surrounding code suggests that Screen::w and Screen::h scale design pixels on a 1242×2208 canvas. I should confirm that against the helper before relying on it. If it holds, the rewrites come out as h(250), w(44) and w(1220 - 62 * (n - i)). The radius needs care: 3/414 is the same ratio as 9/1242, so it becomes w(9), not w(3). The same rule turns 5/414 into w(15) in the qualification buttons of LineFilterView.

I could add a separate helper for the 414-based ratios. That would keep a second unit alive, so I would rather convert everything to the one design canvas. After the rewrite, H and the captured W go unused in showCertIcons and the row-height calculation, so I drop them; W is still needed for the label width. The offset expression is pure integer arithmetic with no division, so passing it to w() loses no precision. The same cleanup applies to LineListTableViewCell, BranchDetailViewController, GuideViewController and the condition-bar height. For the DaiyunshuDetail font helper, I will probably switch to Screen::font, but I need to check that it scales the same way. A test should pin the pixel geometry at a few screen widths, including the cert-icon frames for several counts n.